Walking the backup catalog holds one read lock from the first row to the last. Any other program that wants to write the backup file waits until the whole walk ends. With a large catalog, or a slow visitor for each row, that wait can be long enough for the writer to give up. The walk should still read without a lock and change check per row. Waiting writers, though, should get in between two rows instead of only at the end. If the file cannot be read when the walk starts, the caller should still get the same error as today.

Today CatalogReader::ForEach builds a small local RAII struct around the table's cursor. It calls QueryReadLock on entry and QueryReadUnlock on exit, and swallows any exception from the unlock. An engine error while taking the lock becomes a BackupOpenError whose message starts "the backup file cannot be read: ", with HeldByAnother deciding the flag. The rows are then read and visited under that one lock. This gives a consistent, cheap walk, but a writer in another program is blocked for the entire loop, including however long each visit callback takes.

I don't want to add unlock and relock calls inside this private struct. The restore run needs the same behaviour over qryDBSrech, so I am moving the pattern into a shared engine helper, TReadWalk in engine/table/read_walk.h. Its constructor takes the lock, and LetWritersIn, called after each row, gives a waiting writer its turn. QueryReadLock now reports whether this call actually took the lock, so the helper can release only what it owns. ForEach keeps the old error mapping by building the walk inside a try block, which needs a unique_ptr. It ignores LetWritersIn's result, because it keeps no count. The restore run does use that result to count again.

After a writer gets in, the table may have changed under the loop. The cursor re-finds its position when the table changed, but I still need to check how Next behaves when rows were inserted or deleted mid-walk. I also need to check what LetWritersIn throws if it cannot get the lock back: that error would not become BackupOpenError. A test should show that a blocked external writer completes during a long ForEach, that every row is still visited once, and that an open-time failure still raises BackupOpenError with the right flag.